When a patch file is refused, the reason it gives is often wrong. A file that holds too many elements or references is reported as having too many names. A file that passes a count bound and also has a fault of form, whether before that point or after it, can be reported as piling something up when it is really damaged. The reason for a refusal should be the one separate full checks would give. It should say damaged whenever the text is malformed anywhere, and otherwise name the bound it actually passes. The file should still be read only once.

Today the whole-document check behind `SoundDocument::parse` is `XmlPrecheck::prepare`, and it answers only yes or no. Whatever refuses a file can tell that it was refused but not why. So the route gives one reason for every kind of pile: the swollen and described fixtures come out as `Holds::tooManyNames`, even though what they hold is too many elements. I also suspect the scan stops at the first count bound it passes. If so, a file that piles up elements and then leaves a tag open, or closes one tag too many, is called crowded when it is damaged.

The reference I want is full scans. First, check the text with the depth bound kept and every count bound lifted. If that fails, the file is damaged. Otherwise, check it against each count bound alone and report the one it passes. Running that many scans over every opened file, each up to `maxFileBytes`, costs too much, so I do it in one pass. The check returns a verdict instead of a bool, and the scanner records the first count bound it passes. Past that point it stops counting and copying but keeps walking, so a later fault of form still turns the verdict into malformed. A fault met before the bound ends the walk as malformed anyway.

Depth is not a count bound. A nest one deeper than `SoundDocument::maxDepth` is a fault of form even when a pile of elements comes before it, while a nest within the depth after such a pile stays a node-count refusal. The attribute bounds, per element and in all, both give the attributes verdict, and the route maps that to too many names. Node and reference verdicts map to too many elements. CDATA sections and text count as nodes, and references count whether they sit in text or in an attribute value. A declaration, an unknown entity, an unclosed CDATA section or a stray "<" after many references must all read as damaged.

Reading and judging should share one path. `parse` and a byte-level judgement both go through a single check-then-parse step. That step returns the verdict along with the root, and the root is present only when the check accepts. The byte judgement puts the UTF-8 test first, skips a byte-order mark, and treats an empty remainder or one over `maxFileBytes` as malformed. The route's `examine` and its messages then need a look so that each verdict reaches its own `Holds` value and wording.

The patch-document fuzz target should assert the same property on arbitrary bytes. When the judgement was valid UTF-8, accepted must match the full check. A count-bound verdict must occur exactly when the full check fails and the lifted one passes, and the bound named must be one the text really passes.

In the route tests, I change the two fixtures to the element reason and add a table-driven test built on the amplifier fixture. Each case but the whole patch inserts a pile, a fault, or a pile with a fault before or after it, just before `</Sound>`, or before `</Name>`, or inside an attribute list for references. The test first runs the full scans as an oracle and asserts that the table agrees with it. It also checks that at most one bound is passed, so order cannot decide the reason. Then it checks `judgeBytes`'s verdict, that a root is present only on acceptance, and what `examine` reports for the written file. Every case must stay within `maxFileBytes`, so the size refusal never hides the reason under test.